A meter's clock has no summer time, but its date-times are handled in several places that don't agree on how. Meter times should read and compare exactly as the clock shows them in every part of the program. This includes times the local zone skips in spring, and it should hold for the clock check after a settings write, for drift, and for times stored in the database.

In settingsMismatches the expected clock is the written date and time plus elapsedMs. It is compared against the clock read back after the write. Both are built with a local helper, naive, which marks them as UTC so that a summer-time shift can't move the difference. That idea is right, but it is private to this file. The drift calculation and the database's toDateTime need the same zone-free view of a meter's time, and there a local QDateTime at a skipped hour, like 02:30 on the spring-forward night, comes out invalid or shifted.

I'll rely on a shared zoneFree from meter/readout.h and drop naive. That way verification, drift and stored times all build meter times in the same way, and a stray local conversion in one spot can't drift out of line with the others. The tolerance check against ClockToleranceMs and the summer flag check stay as they are. Tests should run under Europe/Berlin. They should cover a meter reading 02:30 in the spring-forward gap and a drift that spans the change to summer time. They should also check that SQLite returns a skipped time intact.